When the request decoder refuses a request (an unknown code, for example), the warning does not say which client sent it. The server can serve several clients, so an operator reading the log cannot tell whose request was refused. Every refusal should name the client.

Today RequestDecoder::handle takes only the code, the input and the output. It zeroes the output and, for a code that rq::shapeOf does not know, calls refuse with a key and a reason. Nothing on that path knows which client it is serving. The decoder is a single decoder_ shared by Server, so keeping a "current client" field on it would be fragile state. Passing the client's Peer as the first argument of each call keeps handle tied to the request it answers, and it goes in as a const reference.

Server::serveFrames and the test fixture's send helper both have to change to the new signature. For now both pass Peer{}. Probably serveFrames should later pass the real Client's peer. The definition leaves the parameter unnamed for now. refuse still has to be wired to Logger::refusal, which appends the text "(client …)". A test should check that a refused code's warning carries the client text, and that the output stays zeroed on refusal.